The set of binary operators is spread across several places that must agree by hand: the header declares each operator class, this file keeps a separate symbol-to-factory list beside the operator table, and the interpreter's split-point scanner hard-codes every operator's characters and binding strength. Adding or changing an operator means editing all of them, and a mismatch silently misparses formulas. Shared facts such as the no-value marker, pi and the cell value role are also re-declared per file. I want each operator, including its precedence, described once, with parsing and evaluation behaving exactly as they do today.

Today `KXEquationOperatorCommand::create` walks a local `factories` array that pairs a literal symbol string with a `make<Node>` function. That symbol duplicates the `symbol` field already in each class's `familyTraits` row. The header lists the fourteen classes again through `KXEQUATION_FAMILY_MEMBER`. `KXEquationInterpreter::evaluatePriority` knows nothing of either list. It scans right to left with per-character tests: 'A','N','D' and 'O','R' at level 0, a two-character form ending in '=' at level 1, and so on, starting from level 5. Precedence therefore lives only in that scanner, and symbols live in three places.

My plan is to make the traits row the single description. I give `Traits` an `int level` after `textForm`: AND and OR are 0, "<=", ">=" and "!=" are 1, ">", "<" and "=" are 2, "+" and "-" are 3, and "*", "/", "%" and "^" are 4. These values have to match what the scanner does now. I still need to check its single-character branches against them before I trust the numbers. I add `LevelCount = 5` so the scanner's starting level stays what it was. An X-macro, `KXEQUATION_OPERATORS`, lists the classes once. The header expands it into family-member declarations, and this file expands it into a `members` array of traits references and factories. `create` then matches on `member.traits.symbol`, so the duplicate strings go away. I prefer an X-macro to self-registering statics in each class, because registration across translation units depends on initialisation order. A macro list also keeps the membership visible in one spot.

The scanner needs to try longer symbols before their prefixes, so I expose `longestFirst()`. It returns the rows sorted by `strlen` in descending order with `std::stable_sort`, so rows of equal length keep declaration order. I build it in a function-local static rather than a namespace-scope vector. The interpreter lives in another translation unit, and a lazily built table avoids depending on the order in which `members` and the `familyTraits` rows are initialised. C++11 also makes that first construction thread-safe. Within this file, `members` holds references to rows defined above it, which is fine.

There are edge cases in the rewritten scanner. Going right to left, the "=" of "<=" is seen first at level 2. One step left, "<=" matches at level 1, so it must replace the shorter operator taken just before. A minus that opens an operand is a sign, not a split point, and the scanner needs a check for the "-" row. Matching must compare characters safely at the end of the text. Text inside quotes and inside groups must still be skipped. The order of entries changes from the old factory list, but exact-match lookup in `create` does not care.

Along the way I replace the file-local `NO_VALUE` copies with `KXNoValue`, taken from a shared facts header that also carries pi, the value role used in place of the literal 34, and the selection pattern. The no-value comparisons in `add` and `compute` and the `int` conversion in `noValue()` keep the same form.

Tests should pin down the split position and operator length from `evaluatePriority` for "a<=b", "a>=b", "a!=b", "a=b AND c", "a OR b<c", "a+b*c" and a leading "-a+b". They should check that operators inside parentheses and quoted text are ignored. They should check that `create` returns null for an unknown symbol and the right node for each of the fourteen symbols. They should check that `longestFirst()` puts "AND" first and no one-character symbol before a longer one. Finally, arithmetic and ordering with NO_VALUE operands should still give the same results as before.